Tests that run the link against auralis-sim build their own LinkTimings. The soak test, for one, keeps a private copy with its own pause values. Each copy drifts on its own, and pauses left at their defaults slow the tests down. One shared, fast timing setup is wanted that each sim test can tune for its alive wait and receive watchdog.

Right now the soak test has a local soakTimings() that sets aliveWait to 500ms, alivePauseStep to 5ms, alivePauseSteps to 2, receiveWatchdog to 5000ms and fotaOpenPause to 0ms. Everything else is left at the LinkTimings defaults, including the support-check, discovery and lookup-failure pauses. Other sim tests probably carry similar helpers, which are worth checking and folding in. I'm putting one factory in the shared link test support next to join(). It takes aliveWait and receiveWatchdog as parameters, because those are the values that really differ between tests. The header defaults them to 500ms and 1500ms.

The factory fixes the remaining pauses at short values: 10ms for support check and lookup failure, 30ms for discovery, 10ms alive steps times 5, and 0ms FOTA open. A single shared helper is simpler than each test tweaking defaults. The soak test then calls simLinkTimings(500ms, 5000ms). Its alive pause becomes 10ms×5 instead of 5ms×2, and the other pauses are now short too. A run of the soak test should confirm it still passes and still leaves nothing behind.